Stopping the command-line tool is unreliable. On POSIX only SIGINT is caught, so SIGTERM kills the tool mid-transaction with no orderly wind-down. Pressing Ctrl+C a second time does nothing more, so there is no way to force a quit. Commands also cannot check for a stop request without waiting. A first Ctrl+C or SIGTERM should stop the tool cleanly between transactions. A second should end it at once, on both POSIX and Windows.

Today the POSIX platform installs on_interrupt with std::signal for SIGINT alone, and the handler just sets g_interrupted. SIGTERM still takes its default action. A repeated Ctrl+C only sets the flag again, so a stuck command can't be killed from the keyboard. The only way commands learn of an interrupt is through wait_ms, or a wait_ms(0) probe, which ties polling to waiting. I'll make the handler do an exchange on the atomic. If it was already set, it resets the signal to SIG_DFL and re-raises, so the process dies the way the shell expects. Both calls are fine inside a handler.

I'm switching to sigaction without SA_RESTART so a blocking terminal read, such as a confirmation prompt, returns with EINTR instead of silently waiting on. It covers SIGINT and SIGTERM.

Platform gains a pure virtual stop_requested that reads the flag. The Win32 handler must match: return FALSE on the second event so the default handler ends the tool. The fake platform in the tests needs a stop_checks counter. Tests should check that a stop seen between transactions exits with kExitInterrupted.